The continuation lines of the `takeEvent` declaration are misaligned. They sit further right than the opening parenthesis, which makes the signature harder to read and will probably trip the project's formatter check. The parameters should line up under the first one, with no change in behavior.

`takeEvent` is declared with `RESHAPER_OUT_OF_LINE inline Step`. Its wrapped parameter lines carry extra leading spaces, so they start to the right of where `const uint8_t* at` begins after the opening parenthesis. The padding looks like it was kept from a wider return-type prefix. The fix is to re-indent the continuation lines so they align with the first parameter. I also re-wrap them so `uint64_t now` fits on the second line and `FinalEnd& finalEnd` moves alone to the third, which keeps the lines within the column limit the formatter probably enforces.

Nothing else changes. The parameter names, types and order stay the same, and so do the body, starting with the `Step step{...}` initializer and the `at >= end` check. No callers need touching, and there is no behavior for a test to pin down. Running the formatter over the file afterward should produce no further changes.